Quiz files saved by Windows Notepad as "Unicode" (UTF-16, either byte order, with a byte-order mark) are not read the way UTF-8 and Windows-1252 files are. The checker should read them so they give exactly the same diagnostics as the UTF-8 version.

The Encodings tests already hold the checker to a rule: a Windows-1252 copy of the quiz must produce the same report as the plain UTF-8 one, checked through expectSame and formatDiagnostic. Notepad's "Unicode" save is a different case. It writes UTF-16 with a byte-order mark, little-endian by default and big-endian if the user picks it. Those bytes are probably treated as single-byte text today, so every other byte is a zero and the quiz text falls apart. The fix belongs in the reading layer, with checker.h and checker_quiz.h left alone. That layer should look for the UTF-16 BOM, decode the text to UTF-8, and drop the mark before the checker sees anything. The test file will need reference_reader.h included, probably for encodeAs, and I still have to check that encodeAs can produce UTF-16 output with a BOM.

The test should check the UTF-8 report first and assert that it has at least four diagnostics, so a comparison between two empty reports can't pass by accident. Then it encodes utf8Quiz() as UTF-16LE and as UTF-16BE, using SCOPED_TRACE to label each one, and requires both reports to match the UTF-8 report exactly. Matching exactly means diagnostic positions too, so the BOM must not shift column or offset counts.